The main window's source file has become too big to work in. Alongside the window's own frame, toolbar and status bar, it holds all printing and PDF report export, and all real-time recording: the live graph window, Run/Stop, per-sample handling and gaps. It also builds a hidden edit field on the toolbar that nothing uses. I want the recording and printing code moved out so the main window file covers only the window itself, with no change in behaviour. That makes each part easier to read and review, and edits less likely to clash.

Right now the main window file does several unrelated jobs. It keeps a function-local static QPrinter behind `sharedPrinter()` so that Printer Setup's choice carries over to every later print. It has `choosePrinter`, `btnPrintClick`, which branches on list, data-capture and graph children, `PrinterSetup1Click`, and the report path: `askGraphReport`, `graphReportInput`, `ExportReport1Click` and `printGraphReport`. Below the MDI helpers sits the whole real-time recording block: `setRunStop`, `CreateRealTimeGraph`, `RealTimeGraph1Click`, `btnRunClick`, `RecordRealTimeSample`, `askToHoldRecording`, `recordRealTimeGap`, `btnStopClick`, `realTimeGraphClosed` and `setRealTimeGraphTicked`, plus a `using tdt::kSecond` that only that block needs. Because of all this, the include list pulls in printing, grid printing, the report module, the recording rules, the journal, and the customize and setup dialogs.

I'll split by member functions across translation units rather than invent new classes. These are all `TfrmMain` members, driven by its actions and touching `appState()`, `clock_` and `mdi_`. Moving their definitions into separate source files keeps the class interface and every caller exactly as they are. Wrapping them in a helper object would mean threading the window's state through it, and that is a bigger change than this needs. The real-time functions go into their own file, which takes its own includes: `QComboBox`, `QLineEdit` for the setup dialog's sample field, `QToolButton`, the journal, the recording rules, `GraphDocument`, and the setup dialog. The `kSecond` alias moves with them. The printing and report code probably goes into a sibling file in the same way. Once both are out, this file no longer needs `QPrinter`, `QPrintDialog`, `QPageSetupDialog`, the grid-print headers, `ListGridModel`, `Report`, `Ucustomize` or `UreportDialog`. I'll also move `chart/PESGraph.h` into sorted order.

The printer needs care. `sharedPrinter()` must stay one instance defined in a single translation unit. If it were copied into two files, each would hold its own static printer, and a page set up through Printer Setup would quietly be ignored by Print. It belongs with the printing code, since nothing left in this file uses it. The same goes for the report helpers in the anonymous namespace, which only the print and export functions call.

While I'm here, I'll drop the hidden `MaskEdit1` line edit. It is created invisible with no role, and its comment already calls it "an edit field without a role". That means removing its member from the class header and checking the project for anything that looks it up by object name. The comment over the hidden `Label1` then reads just "the frame counters". In the `subWindowActivated` lambda there are two comments saying nearly the same thing about FormActivate, so I'll keep only the second.

Other things have to move with this. The new source file or files must be added to the build, or the link will fail on the missing members. The header keeps all the declarations, apart from `MaskEdit1`. I'll also check whether the header still forward-declares `QLineEdit` only for that field.

Tests should show that nothing changed in behaviour. Starting Run when the graph already holds data still asks the Yes/No/Cancel question, and Cancel leaves the recording alone. Run and Stop enablement follows `setRunStop`. A full buffer still ends in `btnStopClick`. The real-time menu tick follows the window opening and closing. Printing through the injectable `choosePrinter` option still reaches the same printer object that Printer Setup changed. Any test that looked up `MaskEdit1` needs to go.